The start-up's fixed values and defaults (version, date, the two locators, the own shower's radiant, the update check and the settings file's name) are set in the application and copied by hand, as literals, into the settings tests. These copies can drift. There should be one source that every caller uses.

Today SetFixedValuesAndDefaults assigns AppVersion, AppDate, HomeLocator, DXLocator, RAText, Declination, UpdateCheck and IniFileName from the program constants. The settings test's StartUp and the fuzz procedure repeat most of that with literals like "1.61", "JN58KH" and "07:36". They also skip AppDate. If a constant changes, the tests quietly keep the old values and stop matching what the start-up really does. I'll put an inline function in the program header that makes exactly those assignments, and have all three callers use it. That means the header now includes core/state.h.

IniPath stays with the caller. The application takes it from settings_bridge and the tests use their own temp path, so it can't go in the shared part. The window captions stay in the application too, because they are UI. Nothing shown suggests the order of assignments matters, so setting the captions after the state values should be fine. The fuzz test's later reset of RAText should use kOwnShowerRA rather than "07:36". The settings tests should then run against the real defaults, including the date.